The data-file layer is meant to work without knowing about Qt widgets or specific windows. Today, when it needs to ask the user for a file, open the bank loader window, or redraw a bank after loading, nothing in the running app connects those requests to the real UI. Loading or saving program and bank files should show the shipping file dialog, open the sysex bank loader, and refresh the bank views, and tests should still be able to answer the dialog themselves.

This install() function already wires core hooks to concrete modules. It fills MIDI hooks such as clearBankTransfer, startMidi and stopMidi, but only when they are still empty. VEZ_FileL_Module used to own its own UpdateBanks std::function, which defaulted to a no-op. It now goes through ProtocolHooks, and the bank payload parsing has moved into FactoryBanks. So the file code asks FileChooser::choose for a path, BankLoader::openWindow for the loader, and ProtocolHooks::updateBanks after a bank changes. If nobody assigns these at startup, the live app never gets a dialog, a loader window or a redraw.

I set all three here, next to the other UI bindings. FileChooser::choose forwards kind, suggested name, type filter and title to toolkit::chooseFile. That keeps the real QFileDialog and its filter and extension handling in one toolkit place, and a test can swap it out with ScopedFileChooser. BankLoader::openWindow calls PstLoader::instance()->LoadSysexToBanks(). ProtocolHooks::updateBanks calls VEZ_FileL_Module::UpdateBanks(bank), which probably now is an ordinary function; I need to check that. Unlike the MIDI hooks, I assign these unconditionally, so any value set earlier gets overwritten. I should check whether a test sets them before install() runs. The new toolkit tests cover the filters, the scoped override and the real dialog answered by a timer. The wiring itself only needs a check that a save or load in the app reaches chooseFile.